qvhost only builds a length domain and prints its grid. It cannot go on to a one-dimensional distribution on that domain, so nobody can check which equations the distribution registers or how accurate they are. The command line also offers no way to set the domain's minimum node count or to choose which integrals the distribution carries. I want the tool to take both from the command line, to reject a malformed integrals list with a clear message, and to describe the whole run and its exit statuses in the help text.

Today the option parser knows only the domain's inputs: method, sections, length, spacing and order, plus the dump path and the node limit. `--order` reads an int and sets `holdOrder`, so HIGHESTORDERDERIVATIVE is fixed only when the user asks for it. The usage text says the program creates a LENGTHDOMAIN, fixes its inputs, runs its assignments twice and prints the grid. That no longer covers what the host has to do. It now has to link a DISTRIBUTION1D to the domain and take it through SetDims, the assignments, SetUpEquations and JacPattern, so the command line has to supply the distribution's inputs as well.

The order stops being optional. The domain's own default is 1, and a distribution that needs second derivatives would be set up against the wrong grid, so `order` now defaults to 2 and is always written. The hold flag moves to MINNODECOUNT. `--min-nodes` reads an int and sets `holdMinNodes`, and without it the domain keeps its own value. NodeBound has to take a held minimum into account per section, or `--max-nodes` would underestimate the grid. That sits in the companion code, along with writing MINNODECOUNT in FixDomainInputs.

`--integrals` takes a comma-separated list of member names, and `none` on its own means the empty set. A separate word for the empty set is clearer than an empty argument, which shells handle badly. An empty value is rejected, because it splits into one empty member. A name must be non-empty and printable. I reject anything at or below the space, DEL, commas and double quotes. The comma is the separator. The double quote matters because the host's text form of a set ends each member with one, so a quote inside a name would break that text. Splitting on every comma means an empty piece from a leading comma, a trailing comma or two commas in a row fails the name check, so no gaps slip through. `none` next to other members is an error, not a member named "none". I build the list in a local vector and assign it to the options only on success, so a failed parse leaves the default `idx` untouched. This option gets its own error message that says what a valid value looks like, instead of the generic malformed-value path the numeric options use.

Both new options have to join the list in TakesValue, or the parser would treat their values as stray arguments. For output I add IntegralsText, the inverse of the parse: members joined by commas, or "none" for the empty set. That way the printed form can be pasted back onto the command line.

The usage text is rewritten to describe the road, the equations per group, and the residual study at S, S/2 and S/4 with the observed order. It states the new defaults, now says the dump includes the equations as well as the grid, and documents the exit codes: 0 done, 1 for a failed road or refused equations, 2 for a bad command line. The main program's use of these codes still needs a check against that text.

Tests should cover these cases. "idx,idy" parses to two members in order, and "none" to an empty vector. "none,idx", "", ",idx", "idx,", "a b" and a name containing a quote are each rejected with the integrals message, and the default stays in place after a rejection. IntegralsText of the empty set is "none" and it round-trips a list. `--min-nodes 3` sets both the value and `holdMinNodes`. `--order` no longer flips any hold flag.